The target tests check what the user is told during an upload, but not what actually goes out on the serial line, so a wrong or reordered opening command could slip through. The test for an unrecognised controller code should also rely on the processor table's own rule that it ends at the first record without a name.

ConnectUploadAndVerifyTheExample only asserts on the result of `ops.Upload()` and the message-box texts around it. The simulated ports have no record of the bytes written to them. So I am giving the test port a `Write` override that appends everything to a string on `SimPorts`, then passes the data on to `SimPort::Write`. The test clears that string just before the upload and checks that the traffic begins with the stop command and then the first constant (0.025), written out as the exact line frames. I use `rfind(..., 0) == 0` as a prefix check, so the later traffic is left open.

In ALongerProjectNameIsNoMismatchAndAnUnknownCodeIsReported, the unknown code is currently made by re-parsing the processor list with one "1234 OTHER" line. That mostly tests the parser. Instead, I put a record with code 7 and an empty name at the front of `ProcTable`. Since the table ends at the first nameless record, no entry can match, and the test still expects "Unrecognised Response" with the port kept open. This probably also guards the end-of-table check against regressions.